The biodegradation reader accepts a negative Bio_exp for Bio_type=2. For that law the exponent is the ratio of the reference concentration to the half-saturation concentration, so a negative value has no meaning, and at -2 ln 2 it makes the degradation rate divide by zero. Such input should be refused with its own message, " if Bio_type=2 Bio_exp has to be greater/equal 0.0.", both in the parameter record and in per-cell data. Also, when the data unit holds no input file, the fault block should name cell 1, whose read actually fails, rather than cell 0.

Today `check_record` and `check_cells` test each parameter set for a bad half-life, a bad reference, a bad exponent (`exponent_bad`, which by its message concerns Bio_type=1) and a negative law. Nothing looks at Bio_exp when the law is 2. So a negative ratio passes every check and reaches the degradation, where at -2 ln 2 the rate divides by zero. I want a separate test, `ratio_bad`, that is true when `v.law == 2 && v.bio_exp < 0.0`. It gets its own `BioFault::saturation_ratio`, and `write_bio_fault` writes the Bio_type=2 message for it. I am not widening `exponent_bad` to cover law 2. Its message names Bio_type=1, and existing expectations probably depend on that text, so a separate fault keeps both messages accurate.

The order matters because the first fault found wins. In `check_record` I put the ratio check last, after `law_bad`. In the `passes` table of `check_cells` I add it as the final pass, so each earlier fault kind, checked over every cell, still takes precedence. A negative ratio is only reported when nothing else is wrong. Zero stays allowed, matching "greater/equal 0.0", so only strictly negative values are refused. The check sees the values after `cell_values` applies the factors, so a negative value produced by scaling is caught too.

The second issue is in `read_bio`. Before the per-cell loop it asks `readers_detail::data_unit_ok` and, on failure, writes a read error for cell 0. According to the note I am writing in its place, the units hand out lines of input files only, so a unit with no input file fails the read of the first per-cell record anyway. The block should then name the cell whose read failed, cell 1. I am dropping the pre-check and leaving a comment saying why. I still need to confirm that `read_bio_row` reports that failure as a read error for cell 1 and sets `ierr`, both for a unit with no file and for the protocol unit.

The tests should pin down these cases. A record with law 2 and Bio_exp of exactly -1.3862943611198906 must be refused with the ratio block for cell 0. Per-cell data with a negative ratio only in cell 3 must report cell 3. The "no file on the unit" and "unit of the protocol" cases change from err(0) to err(1). A new helper for the ratio message in the test file keeps the expected text in one place.